When the program's archive opens but is damaged or incomplete, with files missing or empty, startup goes on and fails later at whichever file is needed first. An unusable start folder is likewise reported as a missing archive. Startup should instead stop at once and say what is actually wrong.

Today the app's startup only checks that AddPakArchive succeeds. An archive that opens but lacks members, or holds zero-length ones, passes, and the failure shows up later far from its cause. The app side already knows which members each archive should hold, through archiveManifest entries keyed by archive name, so the check belongs right after the add. I am giving PakInterface a const query, LackingMembers, that takes an archive file name and a list of member names. It returns the names whose directory_ entry, looked up with NormalizePakPath, is absent, has size <= 0, or belongs to an archive with a different fileName. That last case matters because a member served by a later archive does not count as held by this one. The names come back in the order given so the app's message is stable. The header needs <vector>.

A test should add two archives that share a member and check that the one whose copy is not served lists it as lacking. Empty entries and absent names should be listed too, in input order. The caller compares against the exact path it passed to AddPakArchive, so that string has to be the same one stored as the archive's fileName. That probably deserves a look. Separately, the start folder now gets its own fatal error with errno described, so a bad folder is no longer blamed on the archive.